The HUD's magic bar is drawn on the life bar's frame, which is sized for 25 points. The magic bar holds only 20, so a full magic bar looks three quarters spent. The magic bar needs its own frame that ends at its 20th point, so a full bar reads as full.

Right now one picture, barFrame, sits behind both bars. It is 130 by 14 and is cut for the life bar's 25 pips. drawMagicBar draws that same frame at magicBarY, so the magic bar's empty frame runs well past where its 20 pips end. The magic sheet, magic_bar.bmp, is already loaded in setUpHud for magicPip. The fix is to cut a second 130 by 14 frame from the corner of that sheet and draw it in drawMagicBar. Stretching or clipping the life frame at draw time would be the other route, but it would hard-code the point count in the drawing code.

The header gets a new extern, magicBarFrame, and the HUD's source file gets its definition. The kept HUD picture compares the pictures in HudFigures, so that array grows to five and operator== checks the new entry. Otherwise swapping the frame would not trigger a redraw. The HudTest fixture needs a Swap for magicBarFrame. The set-up test should check that the frame is cut at 130 by 14 and that its last unmasked column falls after the 20th pip but before where a 21st would end. It should also check that the life frame still reaches its 25th pip. The test then destroys the new bitmap.